The "drop indexes that support no constraint" utility can drop too much. With an empty owner it drops the listed indexes of every owner at once, and the confirmation says only "Are you sure", so nobody sees how many indexes or whose. An index that enforces a key under a different name, such as a unique key using another index, should not be treated as a free index. The drop should act on one named owner only. It should refuse when that owner's indexes are not the ones listed, and the question should state the count and the owner.

Today the drop takes the owner from each listed row. With the owner field empty, the list covers every owner, and one press drops APP's and OTHER's free indexes together. The only prompt is "Are you sure", which names neither a count nor an owner. The statement always quotes both parts, as in drop index "APP"."IX". That is correct, but it reads oddly in logs and error messages next to the plain names people type.

I want the drop tied to the owner field. An empty owner refuses before any question is asked, with a message starting "Owner is empty", and no statement reaches the server. A second case is quieter. The user lists APP, then types OTHER into the field without refreshing. Taking the field's owner blindly would try to drop APP's names under OTHER, and taking the rows' owner would drop something the field no longer names. Neither is right. So the drop checks that the listed rows belong to the field's owner. If none do, it says "No index of OTHER is listed: refresh the list." and drops nothing. I prefer refusing over silently re-reading the list, because the existing test insists the list is not read again after a drop. The user should also see what they are confirming.

The question becomes "Are you sure" followed by a blank line and "N indexes of OWNER will be dropped.", with "1 index" in the singular. I'll move that text into a small helper, sqlutl::dropQuestion(count, owner), so the plural rule can be tested without a window. The failure message "ERROR ON DELETING INDEX :name" stays as it is, and a failing drop still stops the run at that index. Indexes before it are gone and the ones after it remain.

For the statement, dropIndexStatement should quote a part only when it needs quoting, so APP and IX come out bare while "a b" and x"y stay quoted with the inner quote doubled. The other suites now use shell::sqlName for this, and reusing it probably keeps the rule in one place. It still needs a look whether that helper treats lower-case names as needing quotes. The "d note" index must still come out as APP."d note".

The listing also needs a look. I'll add a fixture table APP.U whose unique constraint U_KEY uses the index U_IX. A listing that matches indexes to constraints by name would show U_IX as free, and dropping it would fail or break the key. The query should probably go through the constraint's own index reference instead. The expected rows for APP stay D_ID, "d note" and M_CODE_ID, and U_IX must survive every drop.

The tests pin down several things. After a drop on APP, APP keeps D_M_FK, M_PK, M_UK and U_IX, and OTHER keeps X_A. The drop statement is unquoted where possible. The prompt carries the count of 3. An empty owner gives exactly one message and no statements. A mismatched owner leaves all seven APP indexes and X_A in place. The "nothing without Yes" count rises from 6 to 7 because of U_IX, and the failing-drop expectations gain U_IX along with the new question text.